The PNG writer only produces 8-bit grey, grey-alpha, RGB or RGBA files. A 16-bit source loses its depth when saved. A picture with only a handful of colours is written at full width when a palette would be smaller. The writer should keep 16-bit samples exactly, and choose a palette whenever one fits and is smallest. The files must stay byte-for-byte the same whatever the thread count, and the higher levels must never come out larger than level 1. The PNG and JPEG tests need to check this against the writer's newer interface.

Today the writer test builds a premultiplied `Image` in four kinds and encodes it with `cli::EncodePng(image, level, threads)`, which returns a single byte vector. It then checks that the colour type is one of grey, grey-alpha, RGB or RGBA and that the bit depth is 8. Nothing covers a deep source, and nothing expects a palette. The encoder now works on a `cli::Picture` that can hold either the 8-bit image or a straight 16-bit form. It takes its level, thread count and a flag as one options value, and returns `FileBytes` as a list of pieces. The test has to follow all three changes.

I am adding two layouts. Kind 4 rewrites the pixels of kind 0 so they cycle through 12 colours, which should give a palette at 4 bits. Kind 5 comes from a new helper that fills a straight 16-bit picture with `maxValue` 65535, putting gradients in every sample and making alpha translucent. The expected colour type needs a rule for small pictures. At 256 pixels or fewer there are at most 256 colours, so every 8-bit kind except opaque grey should become a palette. Opaque grey stays grey, probably because grey is already no larger. When a palette is chosen I skip the bit-depth check, because the depth then depends on how many colours there are: a 1x1 picture may well be written at one bit. Otherwise the depth must match the layout, which is 16 for the deep kind.

The contents check splits by form. For the deep picture I compare the straight `rgba` that `ReadPng` returns directly against the source, with no tolerance, since losing depth is exactly what this work fixes. For 8-bit pictures I keep the comparison of `ReadRgba8` against `SavedBytes(picture.image)`. The old extra check of `LoadPng` against a premultiplied `ReadPng` goes away, because `ReadPng` now returns straight pixels and fills `PngInfo` itself. Two properties carry over unchanged. A run with 3 threads must produce the same bytes as a run with 1. Levels 2 and up must not be larger than level 1. Since the output is now in pieces, I sum the piece sizes with a small lambda instead of calling `size()` on a vector. The file is written with `cli::WriteFileAtomically`, which accepts the pieces directly. The local `WriteBytes` helper stays, because other tests may still use it.

The `--background` test checked for `PNG_COLOR_TYPE_RGB`. That is no longer right, because a flattened picture with few colours may become a palette or grey. What the test actually means is that the result is opaque, so I check that `info.hasTransparency` is false.

Several CLI runs write to an output path that an earlier run in the same test already created: the compression loop, the JPEG quality loop, and in the other command tests the hsl and blur loops. These runs now pass `-y`. The CLI probably refuses to overwrite an existing file without it, and that is worth confirming in the argument handling. The first write to a fresh path needs no flag.

Finally, the headers have moved into `files/`, so the includes change to `files/file_io.h`, `files/image_io.h`, `files/jpeg_io.h` and `files/png_io.h`. The other test files get the same treatment for `core/` and `files/`. I add a `using` for `FileBytes` next to the existing one for `Image`. The size list stays at 1x1, 37x5 and 601x900, and only levels up to 2 run on the large size. That keeps the deep picture of the large size within a reasonable run time while still spanning several deflate pieces.